In the product search dialog, the attribute panel on the right stays empty. A user cannot type attribute ranges for the chosen product type, so the search cannot be narrowed by attributes. The only way to get that filter is for the caller to set its own condition. The panel should hold the attribute-range grid for the selected product type, or for goods when no type is chosen. The ranges typed there should narrow each search. Enter and the arrow keys should work inside the grid and should not trigger a search.

At the moment the constructor only gives PanelProdAttr a minimum width and an empty QVBoxLayout. The search still asks AttributeCondition at every run, but nothing in the dialog fills that in. The existing test proves this by putting a QLineEdit into the panel and writing a condition by hand. The dialog already emits attributeGroupsChanged with a type and an enabled flag, and its eventFilter already skips its own keys while the focus is inside the panel. The missing piece is a real grid.

I'll put a TFaSelectProdAttr inside the panel and make AttributeCondition come from its Ranges(). I won't write the SQL for this filter myself. I'll use addAttrRangeConditions from ListSearchSql against ProductAttribute and Product on P.Id, so the filter here behaves the same as the list searches. That helper returns lines that each begin with "And ". AttributeCondition wants one condition with no leading conjunction, so I'll strip that prefix from each line, join them with " And ", and pass the parameters along unchanged. When no ranges are filled the result is empty text, and the contract says that means no condition. On attributeGroupsChanged with enabled set, I'll set the frame's ProductType, using "P" when the type is empty, and call Reload(). A disabled panel keeps its groups as they are. The grid's gridEntered and gridExited signals will turn KeyPreview off and on, so that Enter moves through the grid. The event filter also has to recognise keys whose target is in the panel even when focus says otherwise. It is installed app-wide from showEvent and removed in hideEvent, which also turns KeyPreview back on.

The test should add a 'COL' group for type P, enter Begin and End codes in the frame's QProdAttrGroup, and check that searching lists P001 and P002 first and then only P002 after the end code is narrowed to C. It should also press Return in DgSelectProdAttr and check that QSearch stays inactive.